The soundboard's widget tests reach straight into the board state's private fields and build it against the global audio service implicitly. The state is moving to a constructor that takes an explicit audio service, with read-only accessors for its fields. The test helpers need to follow, still able to fake a playing clip for pixel tests without breaking encapsulation elsewhere.

Today the test helper's Board builds a DesktopSoundboardState from only sounds and waveforms. Its play() assigns _currentLabel, _currentPath, _playingPage, _currentWaveform and _isPlaying directly, then emits changed(). The state class now takes an AudioService reference first in its constructor, and exposes its fields only through const accessors such as currentLabel() and isPlaying(). So the helper no longer compiles as written. Here I pass AudioService::instance() explicitly, which keeps the same service the board used before.

To keep play() able to set up a "playing" frame, I go through a small BoardStateAccess view over the state, returned by a fields() helper on Board. I prefer that to adding public setters, which views could then misuse. It keeps the writable access in one test-only place that the other test files also include. Its changed() should emit the state's signal exactly as before, so views still repaint. The pixel tests that call play() should produce the same images as before.